Rendering a command project treats any message it collects as a failure, and a caller has no other way to tell whether every file was made. Render results should give the messages and an explicit success verdict, so callers and the benchmark check success directly.

Right now RenderCommand and RenderInto return a plain vector of message-box texts, and every caller reads "empty" as "succeeded". That covers the command-line Render, the template directory check, the scaffold tests and this benchmark. It ties the verdict to whatever happens to land in the dialog collector. CopyTemplate is also changing so that it returns its messages (a StageOutcome with a failed flag) instead of showing them itself. So the render has to collect those messages and decide for itself whether it failed. I'm giving the render a RenderOutcome with messages in the order met plus a succeeded flag. I want that instead of keeping the vector and inferring success from emptiness, so the meaning is explicit and a failed commit can fail the outcome with its message.

In the benchmark I only rename the local and switch the skip condition to !rendered.succeeded, still reporting messages.front(). That relies on a failed outcome always carrying at least one message. The header says a step that met anything to say has not made what was asked, and a failed commit fails it with its message. Still, the benchmark shouldn't skip on a clean render. Tests should pin this down: a missing template directory gives the copy and attribute messages per file through the outcome, shows no message boxes itself, and fails the render.